The module-file code and the Linux file code each keep their own private copy of the helpers that turn a POSIX descriptor into an opaque handle and back. Both copies use the same off-by-one scheme. One shared definition is wanted, so the two cannot drift apart.

Right now this file defines HandleOf and DescriptorOf in its anonymous namespace. HandleOf stores a descriptor one higher in a void*, so descriptor 0 is not read as a closed handle, and it maps a negative descriptor to nullptr. DescriptorOf subtracts one. The file implementation carries the same pair, word for word apart from its comment. If one copy's encoding ever changed, a handle made by one could be decoded wrongly by the other. I plan to move the pair into a shared header, DescriptorHandlePosix.h, and include it in both files.

I'll keep the exact encoding, including the nullptr case for negative descriptors. I'll also keep DescriptorPath and the other file-local helpers where they are. The header needs inline or internal-linkage definitions so that both translation units link cleanly. It also needs to pull in what intptr_t requires. Any other POSIX file that copied these helpers probably deserves a look. A small test should pin down the round-trips of 0 and a positive descriptor, and that −1 maps to nullptr.